The same small helpers are copied across several files. There are local duplicates of the timing-mode constants, a rect point-in test, a rect equality check, the positive modulo, and the "world width if the world wraps, else zero" calculation. The copies can drift apart. The settiming command already keeps only two of the seven timing modes, and each wrap check re-derives the width slightly differently. I want one shared definition of each, used everywhere, with no change to hit testing, wrap-around overlap, or the comment-to-tube alignment.

Right now this file has its own anonymous-namespace copies of the seven kTiming constants, an Inside(rect, x, y) helper and a SameRect comparison. Item::HitTest takes engine->World(), computes a 64-bit width, checks engine->Wraps() and width > 0, and then retests the point shifted left and right by that width. The general-command file repeats the width maths with wrap_ and its own PosMod. The drawing helper WrapWidth does it a third time. The repetition is the problem: any fix to one copy has to be found and repeated in the others.

I want the engine to own the wrap rule, so I'll add a WrapSpan() accessor that returns the width when wrapping is on and the width is positive, and 0 otherwise. With that, the callers just test width > 0. The Rect struct gets a defaulted operator== and a Contains(int64_t, int64_t) that uses the same half-open bounds as Inside, so right and bottom stay exclusive. Taking 64-bit arguments matters because p.x ± width can leave the int32 range, and Inside already accepted int64. The timing constants move next to the Item class as inline constexpr, so the settiming command and this file read the same values. I could have pushed the wrap retest into Rect as well, but it depends on engine state, so it stays in HitTest.

Edge cases to watch: a world with zero or negative width must still behave as non-wrapping. WrapWidth has to keep returning 0 when the span exceeds INT32_MAX. Since WrapSpan never returns a negative value, the only remaining check there is the upper bound. Tests should cover the following: a point on the right or bottom edge misses, a point just past the right edge of a wrapping world hits through the shifted copy, a non-wrapping world does not, and a comment item moves to its tube only when the home rects are equal.